The help window's list of pages has index, commands, port, simulator and CLI pages. Nothing covers importing pictures or the composer. Users who open help cannot find guidance on those features. The help should list pages for image import and the composer, placed after the index.

HelpWindow::pages() returns a fixed QStringList of page file names: index.html, commands.html, port.html, simulator.html and cli.html. The import dialog and the composer window exist as features, but neither has a page in this list, so help never reaches them. I want to add import.html and composer.html directly after index.html. That puts the features a user meets first ahead of the command reference, and the rest keep their relative order. Keeping one hard-coded list is simplest. Listing the pages from the help directory would lose the deliberate order.

pageUrl(Language, page) probably maps each name to a per-language file. That means both the Chinese and English versions of import.html and composer.html have to exist in the help resources, and they still need a look. Otherwise navigation from the list ends at a missing file. A test should check that pages() holds exactly these seven names in this order, and that pageUrl resolves each one to an existing resource in both languages.